Only the dynamic area class and the core classes are registered with the object stream today. The project tree classes (base, nodes, project, database, database reference) and the indicator grid and value classes cannot be read from or written to files. They need registering in a fixed startup order.

RegisterStreamClasses currently registers TDynamicArea and then calls RegisterCoreClasses. The new model types declare QX_CLASS identifiers, such as TVantBase 1000, TVantNode 1001, TVantPnt 1006 and TIndicatorPnts 1007. Streams of projects and databases will hold them, including the TVantPnt headers and cells inside every TIndicatorPnts grid. Until they are registered, loading any of them probably fails on an unknown identifier.

I put the registrations right after TDynamicArea and before the core classes, rather than inside RegisterCoreClasses. The core list stays generic, and the model classes sit next to the grid class they build on. The order goes base, node, project, database, point, grid, database reference. It has to match exactly what RegistryKeepsStartupOrder expects, so I update that list at the same time. The file also has to include indicator.h and project.h. The registry already has a test where registering an identifier twice fails, which should catch any clash between the new identifiers and existing ones.